Tests across the job, reconcile, recovery, clock and sync packages check for success by writing EXPECT_FALSE on a returned core::Error, or EXPECT_TRUE(x.ok()) on a result. This reads backwards. When such a check fails, gtest reports only "true vs false" and never shows which error came back. Success checks should read plainly as "this succeeded" and should print the actual error text when they fail.

This test file for Stack confirms that a run succeeded by passing the returned core::Error to EXPECT_FALSE. That relies on the error converting to false when it is empty. It works, but it reads as "expect false", not "expect no error". When it fails, the output hides the error that caused it. I do this in three places: the middleware ordering test, the worker-join test, and the custom aggregator test. Each of them expects success. I could add a message to each of these, or compare against core::Error() with EXPECT_EQ. A shared EXPECT_OK/ASSERT_OK from testing/error_matchers.h is better, because it states the intent and can print the error, and the same pattern shows up in many test files.

So I include that header and swap those three assertions. I keep the assertions that expect a particular error, such as EXPECT_EQ against a given value, as they are. In the other files, the .ok() checks on Result and on Wait/Sleep return values move to the same macros, which means the macro has to accept both core::Error and core::Result. The macro probably needs a look to be sure it handles both. Each test must still fail if a non-empty error comes back, and the failure message should include that error's text.